After an interrupted rewrite is undone, or a torn or spent copy is found, the kept copy of the old content should be deleted. On Windows it often is not, because a file that is still open cannot be removed there. The copy is then left behind, marked spent, beside the index or in the temporary folder. That folder should end up clean on every platform, and a file of another program that happens to hold the copy's usual name must be left alone.

Today `Discard` calls `platform::RemoveRegularFile` on the copy while `copy` still holds it open, and closes the handle only afterwards. On POSIX that works. On Windows the removal of an open file fails, so the code falls into the branch that marks the copy spent through the still-open handle, and the copy stays on disk. The case that matters most is a copy placed in the temporary folder because another program's file holds the usual name beside the index. That copy should disappear after a successful undo.

I will reset the handle first and then try the removal. If removal still fails and the copy is not already spent, I reopen it with `platform::OpenBackupFile(copy_path, target)` and call `MarkSpent` on the new handle. That is why `Discard` now needs `target`, and why all three callers in `UndoFrom` have to pass it. An alternative is to mark the copy spent before closing and then remove it, but that costs an extra write on every discard. This way the copy is written only when removal really fails. If the reopen also fails, nothing is marked and the copy keeps its recorded state. I still need to check what the next start does with such a copy. The recovery test should run twice, once with the copy beside the index and once with it in the temporary folder. Both times it should expect the old content restored and the temporary folder empty afterwards, and the second time the other program's `index.rdb.undo` still present.